The GUI test helpers cannot yet drive a test that answers several message boxes in a row with different buttons. They also cannot check the boxes' informative text or pick a file in an open file dialog the way a user types one. Tests that load a configuration into a fresh window, or record a run to a file that stops taking data, need to do all of these. Today they have to replace the dialogs or skip those paths.

Today BoxAnswerer polls for a visible QMessageBox. It records the title, the text and whether No is the default button, then clicks the single `answer` button, falling back to the box's first button when that one is missing. So every box in a test gets the same reply. A flow that asks "save first?" and then confirms something else cannot be scripted. Any detail a box puts in its informative text is never captured, so a test cannot check it.

I'll add a queue of answers. Each box takes the next one, and `answer` takes over once the queue is empty. Existing tests keep working because they never fill the queue. Seen also gains the informative text. A richer scripting API would be more than these tests need.

For file dialogs I want a helper that a ModalDriver can call again and again until it succeeds. It moves the dialog to the target's folder only when the dialog is not already there. It types the name into the dialog's line edit, found by the object name "fileNameEdit". It accepts only once selectedFiles() equals exactly the given path, and until then it returns false so the driver tries again. The dialog may take a moment to pick up the directory change or apply the typed name. Accepting early would return the wrong file. Accepting goes through invokeMethod so the dialog closes through its normal path. The path passed in must be absolute and in the form the dialog reports, or the check never matches. A test should show that the dialog returns the typed file and that queued answers are used in order.